The installer's unpack, copy, hash and download paths each keep large I/O buffers in hidden per-thread storage. That memory is never released while a thread lives, every thread that touches these paths holds its own set, and callers cannot see or control it. I want the buffers owned by whoever drives the work, so their lifetime and reuse are explicit. Unpacking, hashing and downloading results, along with their error messages, must stay the same.

Today `gunzipTo` allocates two `thread_local std::unique_ptr<char[]>` buffers of `kUnpackBuffer` bytes, `copyFileHashed` has its own `thread_local` buffer, `Installer::getRange` keeps one of `kCopyBuffer`, and `hashFile` probably does the same with `kHashBuffer`. Each is allocated on the first call in a thread and stays until that thread exits. With several worker threads, and buffers this size, the memory quietly adds up. It also never shrinks, and it hides the functions' real resource needs.

I'll add a small scratch object with `in(size)` and `out(size)` that hand back raw `char*` buffers, and thread a `Scratch&` through `gunzipTo`, `copyFileHashed`, `hashFile`, `fetchFile`, `getRange` and `place`. I'm not just swapping to local stack or heap buffers per call. These paths run once per file, and reallocating megabytes each time is wasteful. An owner-held object gets reuse without the hidden lifetime.

One caller may ask for different sizes: `kCopyBuffer` in `getRange` and `kUnpackBuffer` later via `place`. So `in` must grow when asked for more, and the calls must never overlap on one buffer. `getRange` finishes before `place` runs, so that's probably fine, but it needs a check. `gunzipTo` needs two distinct buffers at once, which is why there are separate `in` and `out` slots. The fixture should hold one `Scratch` member and pass it to every `gunzipTo` call. The damaged-streams loop then reuses the same buffers after each failure. The tests should confirm that concatenated members, hashing, and the rule that a bad header leaves the target untouched all still hold.